The battle card records the seed, settings, map and each program's SHA-256, but it says nothing about the game's parameter file (weapons, costs, bonuses). If that file is edited, a replay from the card diverges and nothing explains why. The card should record the file, and a replay should say when it has changed.

battleCardText writes the seed, the clock-reseed flag, the literal flag, the map part and then the settings. The parameter file lives in the battle's home directory, and nothing about it reaches the card. I'll add a "parameters" object holding the file name (kParameterFile) and fileSha256 of b.home / kParameterFile, placed right after the map. That needs the parameter_file header. I keep it as a nested object, like the map part, rather than a bare hash, so the file's name goes with its checksum and the card can later grow without ambiguity.

On the reading side, readCard should compare the stored hash with the file in files.home and report a change through the same "changed" list that the map and programs use. Older cards have no "parameters" member, so a missing member or missing sha256 has to be accepted quietly and not treated as a malformed card. The header comment describing the card's contents needs the parameter file added. The test should append bytes to blob.dat, restore it along with the other kept files, and expect the message "parameter file \"blob.dat\" has changed since the battle (SHA-256 ".